Each step shown re-runs the frame layout. Each time, the layout and every answer control build a font again from text style 0, even when the style has not changed. This is wasted work on a hot path. When the style is equal to the one used last time, the font made then should be reused.

Today `TTDXLayoutManager::Measure()` calls `textStyle(0).font()` every time. Only after building that QFont does it compare it with `m_measuredFont` to skip the measuring. So a font is always made, even though it seldom changes. `AnswerEqFont` has the same pattern: it builds the equation font from the view's first style, plus its colour, for every answer control of a step. Comparing the style itself is cheaper and just as exact, because the same style makes the same font.

In the header I keep an `std::optional<RVTextStyle> m_measuredStyle` next to `m_measuredFont`. That means including RVStyle.h. `Measure()` returns early when the style is equal to that one, and otherwise records it. The existing font comparison stays, so two different styles that make an equal font still skip the measuring. `AnswerEqFont` gets a function-static cache keyed on the style. It falls back to the plain path when the view has no style or no text styles. A test should pin down that a changed style, such as a new size or colour, still gives a fresh font.